The host window has no way to see or handle month-end work. When a finalisation runs but its document cannot be produced, payslips are left waiting to be posted, and nothing in the window shows this. The window should show that pending month-end state and keep it current after each finalisation.

Today buildEditors stacks three things in the central widget's vertical layout: the property editors, a row of method buttons and the control. HostWindow::call runs the chosen action, reports a failure through reportFailure and returns true when the call succeeds. Nothing follows up on a TempSave. A TempSave can succeed yet leave payslips unposted if the document could not be made, and the user gets no sign of that. I plan to build a MonthEndPanel on the control, place it between the method buttons and the control in the layout, and keep a pointer to it in HostWindow. A monthEnd() accessor will expose it the way control() exposes the control.

I refresh the panel only after a TempSave that returns without an error. A failed call returns early, and the other actions do not change the month-end state, so refreshing after every call would just repeat queries. The header needs a forward declaration and the new member. A test should drive a TempSave whose document step fails and check that the panel then lists the payslips still to post. It should also check that a failed call leaves the panel as it was.